In the gateway simulator, live pushes only reach a client that has sent a subscription, and every new login of an account stops them again until it resubscribes. A real gateway sends an account's pushes to the connection that registered the account for pushes (0xf0002), whatever the client's resume type, until logout (0xf0007) or disconnect. The simulator should do the same for every business. A second login should also never reissue order ids the account already used. Optionally, the simulator should keep its numbering across a restart, so reconnect and recovery paths can be tested realistically.

Today `publish()` stores the push in `store_` and looks the account up in `subs_`. `subs_` holds the connection whose subscription was answered last, and if that connection is open the push goes there live. `on_spot_login` erases the account from `subs_`, so after any new login nothing flows live until the client subscribes again. Meanwhile the push registration handler only answers, and the logout handler only answers. The login answer always carries `order_no_index = 1` unless a test overrides it. A client that logs in twice therefore gets order numbers it has already used, and order ids collide.

I could stop erasing `subs_` on login and keep it as the live target. That still ties live delivery to the subscription, which only asks for a replay, and a client that registers without subscribing would get nothing. So I keep a separate map, `push_conns_`, under `publish_mu_`, and make it the only target of `publish()`. The registration handler takes `publish_mu_` before answering. It records the connection only if the answer actually went out and the error is zero. A push published after the client saw the answer then cannot be missed, and a refused or failed registration registers nothing. Logout with error zero erases both `push_conns_` and `subs_`. Pushes published after that are stored but not sent, and they wait for the next session's replay. Spot login keeps erasing `subs_` only. A closed connection falls out naturally, because the weak pointer no longer locks, or `is_open()` is false. I also expose `push_connection(account)` so tests can see where pushes go, and I note on `subscribed_connection` that it now only means a replay was asked for.

For order numbers, the business modules are the ones that see client order ids. They will report each id through `note_order_number(account, id)`, and only the low 32 bits count, since ids may embed a sequence. `next_order_number` returns one above the highest noted, or 1 when none. `SpotLoginAnswer::order_no_index` becomes optional, so an explicit test override still wins and unset means "next number". `make_spot_login_answer` gains a `next_order_no` parameter that defaults to 1, so existing callers keep their behaviour.

Restarts are the other gap: ordinals, stored pushes and order numbers all vanish. I add an append-only journal, `StateJournal` from a new `SimState` header. A state-file setter reads it back and then appends to it, must be called before `start()`, and returns false when the file cannot be opened. Each new ordinal and each published push is journalled only when the journal is open, so tests that don't use it pay nothing. Order numbers probably need their own record kind too, and replaying must rebuild `ordinals_`, `store_` and `order_numbers_` consistently. That part still needs a careful look.

Edge cases to keep in mind. A second registration from another connection simply takes over. A registration with an error leaves the previous one in place. A delayed subscription answer can let live pushes arrive ahead of its catch-up, and the header comment should say so honestly. The existing spot-orders test fixture subscribes with 0x103, so it must now register with 0xf0002 instead. Other business tests that rely on subscribing probably need the same change.

Tests should pin these down. Pushes reach a connection that only registered. They keep flowing across a re-login on the same connection. They stop after logout yet are replayed later. They follow a reconnecting client once it registers again. A refused registration receives nothing. A second login's order number index sits above the highest noted id. A sim restarted on the same state file continues ordinals and push numbers.